A screen reader treats the range slider as a single slider, yet it holds two values, so users may hear only one of them as the whole value. The slider should be announced as a group of its two handles. Each handle should stay a slider with its own value, and the group should still say "low – high".

Right now RangeSliderAccessible builds a QAccessibleWidget with the Slider role. Its text() override returns HandlesText() for Value, and it makes two RangeHandleAccessible children. A slider role suggests a single value, so an assistive tool may well query a value interface on the parent and report one handle as if it were the whole control. The parent has no single value. Its children do.

I want to change the role to Grouping and give the parent no value interface. The test should check that valueInterface() returns nullptr. I'll keep Value returning "low – high" so nothing that already reads it breaks. A group's value is often not spoken, so I'll also return HandlesText() for Description, but only when the widget's accessibleDescription() is empty, so that a description set by an author wins. The test needs to assert the Grouping role, the null value interface, both texts, and that every child is a Slider with a value interface.